A value typed into a box, such as 20.5 years, shows rounded to the variable's pattern, here 21. The computation still uses 20.5, so the screen and the printed figures disagree with what the program works with. Typed values should show at least the decimals they were entered with.

Today the header declares only ConvertedPattern and SignificantDigits. ValueText formats a number with the pattern that ConvertedPattern returns, so a typed 20.5 under a pattern with no decimals shows as 21. ShownNumber has the same fault. I need two helpers beside ConvertedPattern. DecimalsOfNumber finds the fewest decimals that give the number back, within a tolerance of about the double's last bits. It returns nullopt when that would take more than kMostTypedDigits (12) significant digits, since such a figure was written by the program and should keep its format. PatternWithDecimals only ever widens a pattern. It reuses ConvertedPattern with a factor of 10 to the power (own − decimals), so a pattern with sections, a percent sign, an exponent or no digit placeholder comes back as it was.

Callers should widen only when the entered text matches the shown value, so a figure entered in the other unit system, or a computed one, keeps its pattern. Cost rows are skipped, because their entered text is written by the program. Tests should pin down these cases: 20.5 gives 1, 2.50 gives 1, 3 and 0 give 0, and infinity gives nullopt. A pattern with more decimals than the value needs stays unchanged.